Writing a lap file currently repeats, line for line, the two ways our text-file helpers already know how to write: the atomic save-and-commit, and the scratch write to a temporary name that is renamed without forcing to disk. The copies can drift apart in error handling or in how the temporary file is cleaned up. Lap files should be written through the same shared paths as other files, with the same error messages and cleanup, and behave exactly as they do today.

Right now WriteFileAtomic opens a QSaveFile, writes a QByteArray, and cancels on a short write. WriteScratchFile writes to path plus ".part", flushes, removes the temporary file on failure and then renames it. WriteLapFile carries its own copy of both sequences because its content comes from WriteRecords streaming into a QIODevice, not from a ready byte array. That mismatch in shape is the only reason the copy exists.

I don't want WriteRecords to build everything into a QByteArray first, since that adds a full in-memory copy just to fit the helper's signature. So the helpers should take a callback that fills the device. I'll split them into WriteFileAtomicWith and WriteScratchFileWith, each taking a std::function<bool(QIODevice&)>, and keep WriteFileAtomic and WriteScratchFile as thin wrappers whose lambda writes the bytes and compares the count with bytes.size(). That preserves their present behaviour. The scratch path keeps the same order of operations: write, then flush, and on failure set the error from errorString, close the file and remove the temporary. The header needs QIODevice and the new declarations. WriteLapFile then reduces to picking one of the two helpers based on scratch. The lap file source has to include the textfile header.

One edge case: if the callback fails without any device error, errorString may be empty or not useful. That is the same as the lap code does today. Tests should check that both wrappers still round-trip bytes, that a failing callback leaves no ".part" file and no partial target, and that lap files written in scratch and non-scratch modes read back the same records.